Open rows dated before today are drawn purple only while the register is in date order. Today the register treats "needs sorting" as "not in date order". So a plain edit to a date-sorted register, which only asks for a fresh date sort, also turns those rows black. The purple should go away only when the rows really are ordered by another column, such as category. It should stay through an ordinary edit, so the overdue marking does not flicker while the user types.

The cell-style tests model "not date sorted" with one flag. Their helper calls SetNeedsSorting(!date_sorted), so the only non-date state they can express is "needs sorting". The drawing rule that turns open past-dated rows purple probably keys off that same state. That ties two different situations together. One is a register the user has sorted by another column. The other is a date-sorted register that has just been edited and is waiting to be re-sorted. Only the first should lose the purple. The cell-style logic itself still needs a look to make it tell these two apart.

In the test, I want the helper to build each state the way the application reaches it, rather than by forcing a flag. It first clears needs-sorting. For "sorted by another column", it then calls SortRegister on kCategoryColumn with today's date. For "edited after a date sort", it sets needs-sorting back on. A bool can no longer carry three states, so the order becomes an int: 1 for date sorted, 0 for sorted by another column, 2 for edited. I keep the default at 1. The existing cases pass true and false, and those convert to 1 and 0, so they keep their meaning without being rewritten.

The test should pin down both sides with the same two rows: a row marked "+" on 1/1/2026 and an open row on 1/12/2026, with the description column checked on row 1. After a category sort, that row must be black. After an edit that only asks for a new date sort, it must stay purple. I rename the old "needs sorting" case so its name says what it now tests, and I add the new case beside it.